The guest gallery's specimen boxes show their insects larger than the guests appear on the desktop. The sprite store only draws sheets at the desktop body length, so the boxes cannot use sheets sized to themselves. The gallery should be able to get sheets drawn at the size its specimens show.

Today SpriteSheetStore::request always takes the body length from sheetBodyLength(key.species, key.size) and hands it to the builder on the queue. That length is a desktop guest's, and the store has no way to use another. The Builder hook cannot solve this. It already receives the length, and a caller that overrode it would have to rebuild renderSheet's whole rendering just to change one number. So I'm adding a second optional constructor argument, a function from species and size to a length. It defaults to sheetBodyLength when empty, in the same way an empty builder falls back to renderSheet, so existing callers keep their behaviour.

The length is still computed on the main thread in request() and captured by value, which keeps the queue free of calls into the store. On the gallery side, SpecimenBox gets a factory that measures with specimenRestingLength at the box's side. GuestGallery holds one shared store created from the MainLoop it now receives and passes it to each GuestCard. That means every construction site of GuestGallery needs a look. A test should check that a store given a custom length renders visibly larger sheets.